When another of my devices asks to see this machine's screen, the app gives me no way to answer. I can't allow or deny the request, I can't stop a device that is already watching, and I can't copy this machine's ID to give to the other device. Consent must be explicit. While a request is waiting, nothing else in the window should act on clicks or keys.

Today UiMessage is a variant of 25 message types, and the variant index serves as the message's tag. It has nothing that covers screen sharing. The host interface is gaining share_requests, answer_share, revoke_share and machine_id. The UI needs messages that hit regions and keys can carry, so I'm adding AllowShare, DenyShare and StopSharing, each holding the uint64 request id, plus CopyMachineId with no payload. I'm appending them at the end rather than inserting them next to related messages, because the index is the tag and appending leaves the existing tags unchanged. The static_assert moves to 29 so any later insertion is caught.

Several other places have to change with this. RemoteApp::apply needs cases that route all four messages to apply_share_message. Pointer handling should accept only AllowShare or DenyShare regions while the dialog is open, and wheel events should be refused. In handle_key, Escape denies and Enter does nothing. Tests should check that Escape sends a deny answer carrying the right id, and that Enter never allows.